The genotypic LD tests each decide on their own which locus pairs to test. The fast test inlines its own polymorphism check, and others rely on a separate pairs header. The rule for skipping a pair should live in one place, so every test applies it identically. That matters most for recessive data, where one polymorphic locus should be enough.

Right now calc_link_dis_prob_fast computes `is_locus_polymorphic(loci[1]) && is_locus_polymorphic(loci[2])` itself. When that fails it sets ld_pvalue to 1.0, PrecisionOnPValueLD and chi2 to 0.0, and returns early. Two other translation units include both ld_genotypic.h and ld_pairs.h, probably only to get a similar pair-selection rule. Copies like this drift apart. The recessive case is the easiest to get wrong: a locus can look monomorphic while recessive alleles hide variation, so requiring both loci to be polymorphic is too strict there.

I am declaring pair_is_testable(sample, loci, recessive) in the shared genotypic header, next to the draw blocks and output helpers, because every one of these tests already includes that header. A forward declaration of Population is enough. The loci array follows the {2, a, b} convention, so loci[1] and loci[2] are the two loci. The fast test passes false, which keeps its current behaviour. The callers that drop ld_pairs.h still need a look to confirm they have nothing else from it. A test should check that a pair with one monomorphic locus is skipped when recessive is false and tested when it is true.